The "Tachyon Instance" marker can hold up a start or act on whatever sits at its path in the runtime folder. Taking it should never block. If it cannot be taken at once, or the name holds anything other than this user's own plain file, startup should continue without it. Only the file actually taken should ever be removed.

Today the marker keeps a file descriptor and a path, m_fd and m_path. It takes a shared lock on the file, and the last instance to close removes the file by path. Nothing records which file was locked. If something else comes to sit under that name by the time of removal, for example a replacement file or a link to another object, the path-based unlink would act on it. The acquire path probably also opens and locks in a way that can wait or follow whatever the name points to. The contract I want is narrower. Try the lock without waiting. Accept only a regular file owned by the current user. Otherwise leave the marker unheld and go on with the start.

To make removal exact I record the device and inode (dev_t, ino_t) of the file taken. That needs sys/types.h in the header. Before unlinking, the source should compare these with a fresh lstat of the path and remove only on a match. That code still needs writing. A test should cover a symlink or foreign file under the name being left alone, a held exclusive lock not blocking startup, and a swapped file under the name surviving release.